Lit fiber lines can be drawn from client memory or from buffers kept per set, and the kept buffers hold a copy of every vertex's tangent, position and colour. For large sets under a software renderer, that per-vertex copy costs far more memory than drawing needs. We want a way to draw lines that keeps only a bounded working buffer, whatever the set size. It must produce exactly the same pixels as client memory, and each vertex must be written once per draw. The tests need to hold all three of these properties.

The fiber buffer test today compares two ways of drawing. Each case takes a bool `buffered`. A small `lineArrays` helper turns that bool into `FiberArrays::Buffers` or `FiberArrays::ClientMemory`, and the tubes case picks `TubeGeometry::Buffers` or `TubeGeometry::Immediate`. The test draws each case both ways, checks that the reference lights more than 400 pixels, and checks that the two images are identical. Afterwards it checks that the set uploaded its line and tube buffers exactly once each.

A bool cannot name a third mode, and lines are about to gain one: streaming. A chunk of fibers at a time is written into one stream buffer, with tangents first, then positions, then colours unless the colour is solid. Each chunk is drawn and the buffer is refilled with a fresh store. So I will make every case take a `FiberArrays` value directly. Each case is drawn from client memory as the reference and compared against both `Buffers` and `Streamed`. Tubes have no streamed form, so any mode other than `ClientMemory` maps to `TubeGeometry::Buffers`. That draws tubes from buffers twice, and `tubeUploads` must still be 1, which also shows the second draw reuses what was kept.

The traffic check needs a new counter for streamed line vertices. There are three line cases and each is streamed once, so it should equal three times `vertexTotal()`. `set_.visible[3]` is zeroed but the expectation still counts the whole set. That fits streaming writing every vertex in the range and leaving visibility to the draw, though I should confirm that in the streaming code. `lineUploads` staying at 1 checks that streaming never builds the kept line buffers as a side effect.

The small fixture set fits in one chunk, so the equality test cannot show what streaming is for. I will add a second test with 9000 fibers of 17 samples each, built with `testing::segment` and `testing::fillSet`. Some fibers get labels and one is selected, so colours are not uniform. I will assert `vertexTotal()` exceeds twice 65,536 so the draw must span at least three chunks. For the memory bound I need a way to read how many bytes buffer objects hold, which is what a new `gl_buffer_bytes.h` helper will provide. I read it before the first streamed draw. Afterwards the growth must stay within 40 bytes times 65,536, one chunk of ten floats per vertex.

That bound holds only because each chunk's store is sized to that chunk and replaces the previous one rather than accumulating. The helper therefore has to track replaced stores and not just sum every allocation. Within that draw, the streamed-vertex counter must grow by exactly the set's vertex count, so each vertex is written once, with no overlap across chunk boundaries. The image must match client memory pixel for pixel, which catches any change in strip order between chunks. A second streamed draw in position colours doubles the counter and still respects the byte bound, showing the buffer is reused rather than a new one kept.

One edge case stays uncovered. A single fiber longer than a chunk gets a chunk of its own, so the bound then exceeds 65,536 vertices. Neither test exercises this, and it would need a separate case if it matters. Other tests are affected too. The tube-and-glyph test has to accept streamed upload counts when `preferredLineArrays()` picks streaming. The frame-cycle tests now include the buffer-bytes helper, and their use of it still needs a look.